Undo does not respect the order of actions when a Photoshop preset runs before a single edit. Undoing after a preset and then an opacity change should take back only the opacity change. A second undo should remove the whole preset. Users expect undo to reverse the most recent action first, not a grouped preset that came earlier.

Presets such as "Cinematic Grade" are treated as one unit for undo: one undo removes all the layers they add, and the reply names the preset. I need to check how the undo handler decides what to reverse. My guess is that it looks at the last recorded preset, not at what actually happened last. If so, a plain command like setLayerOpacity issued after the preset never replaces that record, and the next undo takes back the whole preset instead of the opacity edit. The fix is to clear or supersede the preset marker whenever another Photoshop command succeeds. Then undo falls through to the ordinary single-step path, which replies "Undid the last Photoshop action". Once that step is gone, the preset should be undoable again as a group. That means keeping a stack of undo units rather than a single flag, or restoring the marker after the edit is undone.

The test should cover the full sequence. Run the preset and check that it adds four layers. Make one opacity edit. The first undo should return the generic message and leave both the layer list and the history list exactly as they were after the preset. The second undo should name Cinematic Grade and restore the original layers.